Each session can now carry repeated readings of the same site, but nothing turns them into something useful. There is no per-anthropometrist technical error of measurement (TEM). Without one, there is no way to say whether a change on a card is larger than the measurement noise.

Two outcomes are wanted:

- **Per-measurer TEM.** Pool the repeated readings by anthropometrist, matching the typed name on the session regardless of case and spacing. The nutritionist's own unnamed sessions come first. Report skinfold sites and all other sites separately.
- **Smallest real change per card metric.** Work this out for body mass, the six-skinfold sum and the derived figures, so users don't read noise as progress.

The body-metrics helpers today derive display series from stored sessions, for example `weightTrendSeries` and `latestSession`. None of them know about measurement error. Repeated readings are already written alongside a session in their own table, and the store's state is meant to expose an error model and change bands. So the pure, testable layer needs two things: one function that folds reading rows into per-measurer TEMs, and one that turns a session plus an error model into the smallest real difference of each metric. The actual TEM and smallest-real-difference arithmetic lives in the measurement-quality code in `anthropometry`. I'll reuse it rather than reimplement it.

**Grouping by measurer.** The grouping key is a normalised name: case-folded with spaces ignored. That way "Ana Ruiz" and "ana ruiz" pool together, and a lookup with " ANA RUIZ" still finds her.

- The group keeps the first spelling seen for display.
- The empty name is the nutritionist and is ordered first.
- I count sessions as distinct session ids, not rows. Ana's triceps and waist rows in one session must count once, giving two sessions.
- `repeatedSites` counts the repeated site rows: three for her.
- Readings are pooled per site class across sessions. All triceps pairs and triples go into one skinfold relative TEM, and the waist goes into the "other" figure.

The test compares against `relativeTechnicalError` on exactly those pooled lists, so the grouping is pinned rather than the maths. A name nobody used must return nothing, not a zeroed summary.

**Bands for body mass and the skinfold sum.** Body mass uses the model's absolute TEM directly. The sum of six skinfolds is different: each site's TEM is its value times the skinfold relative error. These are independent errors, so they add in quadrature and the result is then passed to `smallestRealDifference`. A plain sum of the TEMs would overstate the band. The test rebuilds this from the six site values and the 7.5 % that the test itself expects as the fallback model's skinfold error. The comparison is fuzzy because the operations are ordered differently.

**Bands for derived metrics.** Body fat, lean mass and muscle could use hand-derived partial derivatives per formula. That would duplicate every equation in the formula code and drift from it. Instead I'll propagate numerically: perturb the inputs by their TEMs, recompute through the same formula the session stored, and combine the shifts. This also covers lean mass for free.

The consequences I want pinned:

- No band is produced where the session has no stored body fat, or no Kerr muscle figure. With no stored value there is nothing to read against.
- A tighter model must give a strictly smaller, positive band.
- Because Durnin–Womersley is nearly linear over one TEM, the band should scale almost in proportion to the relative error. The test checks 7.5 % against 2 % to within 1 %, which catches a band that is accidentally constant or squared.

**Other places this touches.** The store test expects the store to call these for its state, and the report's "within error" marking leans on the same model. The wiring there probably needs a look once these helpers exist. This test file needs the measurement-error header for `measurerTems`, `temOfMeasurer` and `changeBands`.